Copies made through X11 take the selection at a timestamp obtained from the server at the moment the request is processed, not at the time of the key press or button click that triggered the copy. ICCCM 2.1 asks clients to use the triggering event's time, so that a later user action wins over an earlier one even when the two requests arrive out of order. Ownership should be requested at the time of the last key or button event. If that event time is refused, for instance because the selection changed hands since, or if there is no event time at all, the copy should still succeed at the server's current time.

Today `own` posts a job that always appends a `PendingOwn` to `pendingOwns_`, then makes a zero-length append to our `NobrTimestamp` property. When the PropertyNotify comes back carrying the server's time, the loop over the pending owns calls `xcb_set_selection_owner` at that time. It then checks `xcb_get_selection_owner` to see whether the window really owns the selection, and sets the offer and answer. So every copy is stamped with "server now". That follows ICCCM only halfway: the server time is valid, but the spec prefers the time of the user event that caused the copy.

The project already tracks the latest key or button time somewhere, exposed as `lastX11UserTime()`. I'll pass that into the server's `own` as a new `xcb_timestamp_t` argument. If it isn't `XCB_CURRENT_TIME`, the job tries to take the selection right away at that time. If that fails, or if there is no event time, it falls back to the existing property round-trip. To avoid duplicating the set-owner, confirm and offer sequence, I'll pull it out into a `take(PendingOwn&, time)` helper. The helper only records the offer and answers true when it succeeds. The round-trip loop then handles failure itself by clearing the offer and answering false, which is what it did before in the not-taken case.

Why not just trust the event time and report failure when it's refused? A copy can start from something with no key or button of its own, such as a screen reader command. In that case the last user time may be older than the current owner's acquisition, so the server refuses it. The user still wants this copy to win, since it is the most recent thing they asked for. Falling back to server time gives them that. Going straight to server time, as now, loses the ordering guarantee ICCCM intends for normal key and button copies.

Edge cases to watch. The `PendingOwn` is built before the first attempt, and `take` only moves `p.text` out on success, so the text is still intact for the fallback. The `taken` answer must be delivered exactly once, either from `take` on success or from the round-trip loop. The header comment on `X11ClipboardOwner::own` should now say the selection is taken at the time of the last key or button. A time of zero means no event, and I must not send it as a real timestamp.

A test should pin down four cases. With a recent user time, ownership is taken at that time and `Offer.time` records it, with no timestamp property round-trip. With a stale time that the server refuses, ownership still succeeds through the fallback, stamped with the server time. With `XCB_CURRENT_TIME`, behaviour matches the old path. When another client holds the selection and the fallback also loses, the answer is false and the offer is cleared.